When a folder's entries are listed for cleaning, an entry can hold a file marked immutable or append-only (chattr +i, +a). Today it is offered and ticked like any other, and its removal then stops part-way. It should be listed from the first scan but kept: unticked, with a short reason that names the marked file inside. An entry that is itself marked should be kept only for a user who cannot take the mark off. Root can, and the removal does, so root is offered it as usual. Every listing, including a Rescan, should give the same answer.

Right now the directory listing judges an entry by its category's guard and its size. Whether anything inside it can actually be removed plays no part. An entry holding a file marked append-only or immutable is listed and ticked like its neighbours. The user only learns of the mark when the removal fails part-way, so the listing promises what the clean cannot deliver. I want scanDirectoryNow to report this at listing time. The row should have isSelected false and a heldCredential text the screen can show.

There are two cases, and they are not symmetric. A mark somewhere inside a folder keeps the folder for every user. The comment in the new test says root's removal takes off a mark on the entry itself, and probably it does nothing for files deeper down. A mark on the entry itself only matters when the running user may not take it off. So the check has to ask the platform whether this process may take off removal marks. That answer comes from platform::mayTakeOffRemovalMarks in platform/files/FileAttributes. The kept flag depends on it instead of being hard-coded for either case. The reason texts are "holds a file marked append-only: large/b.png", with the path relative to the listed entry, and "is a file marked immutable". The large-file search and the duplicate scan need the same kept rows and the same wording, so the text should probably be built in one place.

I considered only ticking the row off and leaving the user to guess why. A row unticked without explanation looks like a bug, though, and a plain guard rejection would hide the row entirely. Holding the row, unticked, with a reason keeps the size visible and tells the user what to do about it.

One edge case is the owner of a marked file: once the mark is set, the owner cannot be changed. The test therefore hands the home to "nobody" before setting any marks, so the later unprivileged listing runs as the owner. File systems that keep no attribute flags, or a process without the right to set them, must skip rather than fail. The unprivileged branch returns false if that user can still take marks off, because then there is nothing to show. Unmarked entries such as loose.bin must stay ticked and carry no reason.

The existing deletion-safety test for partial permanent removal currently makes its stuck file immutable. Once listing and judging notice the mark, that file no longer shows a removal stopping part-way. It needs another obstacle: a root-owned subfolder inside a home handed to "nobody", removed from an unprivileged child with its own TrashEngine. That child should get CleanItemReason::partlyRemoved and the loose bytes as freed. Because that setup needs root, the test now skips when not running as root.

The new test should pin down four things. The thumbnails row, holding an append-only file, is unticked with the exact text. For root, the immutable locked.bin is kept exactly when root may not take marks off. As the unprivileged owner, locked.bin is unticked with "is a file marked immutable" while loose.bin stays ticked with no reason. The root-side checks run twice, so a second listing, as a Rescan would do, must give the same answers as the first.